In several skinned windows, content from the layout paints over the window's outer frame. The one-pixel border should run unbroken down both sides and along the bottom edge, but parts of it are hidden. Nothing checks for this, so these faults slip in unnoticed. Each skinned dialog should get an automatic check that its frame is intact. The tooltip, exit-confirmation and room-list windows should also be covered by the existing skinned-title checks. The title-readability check should judge contrast the same way as the other window tests, not with its own copy of the calculation.

This test file runs every skinned dialog layout through one parameterised fixture, SkinnedTitles. Each layout is loaded into a SkinnedDialog, a CDialogWnd whose CreateControl hands back a plain CContainerUI for any custom class. The one check today looks at the title bar. It confirms the skin's band is shown there, then requires the title text colour to reach a contrast of at least 3.0 against the shown pixel. The contrast maths lives in a local Luminance and Contrast pair at the top of the file, computed as a relative-luminance ratio.

The contrast helper is no longer specific to this file. The login-window skin test and others want the same "does this text read against its ground" judgement, and they reach for uitest::Contrast. Keeping a private copy here means two formulas that can drift apart. So I drop the local functions, along with the algorithm and cmath includes they needed, and call uitest::Contrast in the title check. The threshold stays at 3.0. The shared helper still has to exist in the test utility header with the same formula; I need to make sure of that before relying on it.

The real gap is the frame. Some layouts place a column, a list or a background image that reaches the window's outer edge, and it draws over the root's border. The clearest case is probably the user-account window, whose page column sits flush left and reaches the bottom. A per-window test can catch one instance. But the defect belongs to the layout family as a whole, so the check belongs in this parameterised suite, where every skinned dialog gets it for free.

The new test renders the hidden window to its OffscreenSurface and reads the expected colour from the root's GetBorderColor, masked to RGB. It then samples pixels. It checks column 0 and column width-1 from y = 40 down, stepping by 8, and the bottom row from x = 4 to width-4, stepping by 8. Starting the sides at 40 skips the title band, where the skin image legitimately covers the top corners. Stopping the foot 4 pixels short of each end allows for any corner treatment. Sampling every eighth pixel keeps the failure output short while still catching any control wide enough to matter. Each expectation names the side and coordinate, so a failure points straight at the offending region. I call UpdateLayout and Pump before rendering so positions are final. I close the window and pump afterwards, as the title test does.

WndToolTip.xml, WndExitApp.xml and WndRoomList.xml join the instantiation list, so they get both the title check and the frame check. Adding them may well expose real faults. In that case the layout files themselves need fixing, most likely by insetting the content that reaches the edge, and each one still needs a look once the test runs. The same goes for the existing layouts under the new frame check.

What the tests must pin down: for every listed layout, the sampled edge pixels equal the root border colour exactly, and the title text still meets the 3.0 contrast bar under the shared formula. Exact equality is deliberate. The border is a solid fill, so any difference means something painted over it, not anti-aliasing.